The spectrum window tests check that the spectrogram is built, and that zero centres and multipliers do not produce nan or inf. Nothing checks what the spectrogram actually draws. A regression in bar placement, bar length, the black-versus-green colouring at the valid range, the red spectrum line, or the value-axis labels would go unnoticed. I want a test that opens a small qube whose bands straddle a chosen valid range, draws its spectrogram, and checks the pixels and label text against what a user should see. The spectrum helper also needs to accept a valid range instead of always using the widest one.

Today the fixture's spectrum helper fills the paging state with a fixed valid range. It sets core_valid_min to -1e37 and core_valid_max to 1e37, so every band in every test counts as valid. That means the difference between the black solid bars for valid bands and the dotted green bars for invalid ones is never exercised. I will give the helper two trailing parameters, valid_min and valid_max. They default to the old extremes, so existing callers keep their behaviour, and the values pass straight into the state.

The new test uses five bands whose core values are 20·b − 50, which gives -30, -10, 10, 30 and 50. With a valid range of -20 to 40, band 1 falls below the minimum, band 5 sits above the maximum, and bands 2 to 4 are valid. That one setup covers bars going above and below the zero line, both kinds of invalid band, and the largest value setting the scale.

The geometry I rely on is the frame's top-left corner at (67, 20) in the client area. The zero line is 75 pixels below that, the largest value fills the upper half, and the band centres from 1.0 to 3.0 spread over roughly 253 pixels. For each band I scan its column for black or green pixels, check that every one has the expected colour, and record how far the bar reaches from zero. The reach should match 75·value/50 within a few pixels. A solid bar should paint nearly its whole length. The red line may cover the tip, so I allow one pixel short. A dotted bar paints at most about half its length.

For the red line, the rule to pin is that it joins the valid bands and the ones above the maximum, but leaves out the ones below the minimum. At the midpoint between each pair of neighbouring bands from 2 to 5, I check for a red pixel close to the linear interpolation of the two bar ends. Between bands 1 and 2 the column must have no red at all. Using the measured bar ends, not the ideal ones, keeps the interpolation check from doubling any rounding error.

For the axis labels, I read the draw log for that window. I want the text operations to the left of the frame, at the top and at 155 pixels below it, and expect "50.0" and "-50.0". The values come from the data's largest magnitude used symmetrically, which is why the bottom label reads -Y. Parsing with sscanf and %n lets me take the rest of the op string as the label, even if it contains spaces.

Edge cases to watch: the dotted test depends on the dot pattern being at most half on, which I believe holds but should confirm against the drawing code. Pixel tolerances of 2 to 3 allow for rounding in the scaling. The file needs the headers for uint32_t, sscanf, abs, string and vector. Other tests using the helper need no change, because the defaults keep them as they are.